Picking a log in the results window is slow and uses a lot of memory when the log holds many bus-error frames. The window builds a new table, with text for every cell, on each selection. Switching between logs should stay fast whatever the error count. Also, reopening the results window should bring it in front even when it is covered or minimised.

Today apply_selection turns every ErrorFrame into three QStrings: the time, the channel, and the ecc as 0b plus eight bits. It copies them into a vector of arrays. set_error_rows then builds a fresh QStandardItemModel with one item per cell, and replace_model deletes the old model. Time and memory grow with the frame count, and a log full of bus errors can hold millions of frames. Instead I want a single table model per window that keeps a shared_ptr to the file's frame vector and formats cells when asked. Each selection only swaps the pointer and resets the model. Because the header now takes the shared pointer, callers pass file->error_frames straight through, and the cell formatting leaves the run store. replace_model shrinks to an entries-only helper.

The test has to check three things: the error_rows property keeps the same object across calls, each swap emits exactly one modelReset, and the new rows read "7.25", "3", "0b00010000". An empty list must show zero rows with the headers intact. Separately, show() on its own leaves a covered or minimised window where it is, so show_window becomes bring_to_front in the header, so that show_results raises and activates it as well.